Today the main window's central area is only a dark grey placeholder panel. It shows none of the composition's footage. Segment editing has no visible target, and key-mask import and export have nowhere to happen. I want the real composition view to sit in that area. It should paint the footage, take the commands meant for it, and react when segments change, get processed or enter mask editing. That would make the main window actually usable for compositing work.

Right now MainFrame holds m_view as a My::PanelPlaceholder built with an empty caption and RGB(64, 64, 64). GetView returns it, and OnCreate creates it as a plain bordered child. Nothing connects the segment set to any window. Frame::OnCmdMsg skips the view entirely. Its comment says the view comes next "once there is one that routes commands". I'm swapping the member for a TLView built from the composition, its footage library's coordinator, and the registry profile store. That store may be null when there is no RegistryProfile. I'm also adding a virtual RouteViewCommand on Frame, which defaults to false. Frame::OnCmdMsg calls it for both command and update-UI events before the frame's own commands. MainFrame's override only forwards to the view once it has an HWND, because commands can arrive before OnCreate. A virtual hook keeps Frame free of any TLView dependency, which is better than Frame casting to a specific view type.

MainFrame also implements SegmentHost, so the segment set notifies it directly. Edit-target changes begin or end editing in the view's mask editor. Mask reloads, repaints and progress go to the view. The constructor registers the frame as host and gives the mask editor a file chooser that opens a BMP dialog. The destructor clears that chooser and unregisters, but only when the frame is still the current host, so a replacement host is not detached by mistake. GetCompositionView gives tests access. The layout test can no longer expect an exact grey view. A new check should confirm that the painter thread draws the sample footage: two pixels either side of the centre should share the sample's red and differ. Another check should confirm a named dialog window appears.